The instrument screen's background loads, for the initial data and for a selected item's marks, go through the general database job path, even though they only read. Read-only loads should be marked as reads, consistent with the other screens, so the database layer can treat them as such.

In PantallaInstrumento, both _cargarDatos and _cargarNotas hand a lambda to BaseDatos::trabajo through Asincrono::llamar. The first fetches students via Api::obtenerEstudiantesConGrupoEstudianteId and related data. The second calls the notas operation for an item. Neither callback writes anything. The same pattern is being switched to BaseDatos::lectura across the other screens and the Api future wrappers. This file should follow so no read-only load stays on the generic path. How lectura differs from trabajo underneath is worth confirming, probably a read-only connection or transaction, but the lambda signature (Conexion &) and the returned future are the same.

The fix is to swap the call in both places. The generation counter _cargaNotas and the result handlers stay unchanged. One edge case: f.notas comes from _operaciones, so I should check that no variant of that operation writes. A test should load an instrument and switch items, and confirm the marks still appear and stale loads are still dropped.